The movie player screen shows the frames full screen, with a Done button and a tap that pauses and resumes, but there is no way to tell how far into a movie you are or to move to another point. Add a scrubber along the bottom with the elapsed time on one side and the remaining time on the other. It should follow playback while the screen is shown, and dragging it should move the movie to that point. Sources that don't know their length should show none of this, and playback must not pull the thumb away from the finger while dragging.

Today loadView builds the root view, the frame view and the Done button. viewDidLayoutSubviews places only the Done button. viewDidDisappear pauses the source. The screen knows nothing about time, because the source interface has no position, length or seek. I'm giving PlaybackSource position(), duration() and seek(), each with a default that returns 0 or does nothing. Existing sources keep compiling and simply report an unknown length, and the movie-backed source can implement seeking in its decoder.

In loadView I add a Slider and two Labels at 12-point white system font. The elapsed label is right-aligned so it sits against the track's left end, and the remaining label is left-aligned. The slider's ValueChanged target seeks the source to the slider's value and then refreshes the display. I'm using the slider value directly in seconds: updateProgress sets the maximum to the duration, and the slider's minimum is probably already 0, which still needs a check. Layout puts the three views in one row 56 points above the bottom. The labels are 56 wide at each edge, and the slider runs between them from x=72, with its width clamped at zero so a tiny view doesn't give it a negative frame.

updateProgress does the real work. When there is no scrubber yet, it returns. If the duration is not positive, it hides all three views and stops there. Otherwise it sets the maximum and reads the position from the source, or from the slider while isTracking() is true. That way the timer can't yank the thumb mid-drag. It clamps the position to [0, length], writes the slider value back only when the slider is not tracking, and sets the labels. The remaining time is prefixed with "-". formatTime rounds to the nearest second and treats negative input as zero. It uses "m:ss" below an hour and "h:mm:ss" from an hour up, which is why I'm including cstdio.

To keep the display moving I'm not going to push updates from the source, because PlaybackSource has no callback for position changes. Instead, viewWillAppear refreshes once and schedules a repeating 0.25-second Timer. The timer captures a weak_ptr from weak_from_this() so it never keeps the controller alive. viewDidDisappear invalidates and drops it before pausing. The header needs the run_loop include, the viewWillAppear override, accessors for the scrubber and labels, and public updateProgress and formatTime so tests can reach them.

The test should check several things. A source with no length leaves the scrubber hidden. A 75-second source at 10 reads "0:10" and "-1:05". After the position changes and a bit over a timer interval passes, the slider and label catch up. When the thumb is dragged to the middle of the track, the source gets a seek near 37.5 and the thumb stays under the finger even while position keeps advancing. formatTime cases should cover zero, rounding down, rounding up to "1:00", the hour form and negative input.